When a game file holds text made only of UTF-8 continuation bytes, the quoted excerpt in the error message is never cut: the whole text, however long, lands in the message. Such hostile input should be bounded in the message like any other text, in both languages.

Today `quoted_excerpt` counts a character at every byte that is not a UTF-8 continuation byte (top bits 10). It cuts at the byte where character number `kQuotedLimit` would start and appends "…". A string made only of continuation bytes never starts a character. The count stays at zero and the loop returns the full text. A megabyte of 0x96 would end up verbatim in the sentence shown to the user.

I keep the character rule and add a byte bound: at byte `4 * kQuotedLimit` the excerpt stops anyway. Four is the longest UTF-8 sequence, so valid text reaches its character limit at or before that byte. The character check runs first, so when both limits fall on the same byte they cut in the same place. Only invalid runs hit the byte cap, and splitting them mid-sequence costs nothing.

The tests build their expected sentences by concatenation, so their French and English fields become `std::string`. The new case feeds 1000 bytes of 0x96 and expects 160 of them followed by "…", which implies the limit is 40.